Imported parts are moved beside the existing scene only at hand-over, on the scene's own thread, so moving the meshes adds work there. That move should happen during the background load instead. Models the user adds or moves meanwhile must still be respected.

Today `placeAndAdd` runs on the owner thread. It sets the operator's platform size, calls `placeBeside(m_host->sceneModels(), models)` and adds the models. That reads the scene safely, but the whole translation of the new meshes happens there too, and that is probably costly for large parts. Doing the full placement on the worker would need the scene, which must not be read off its thread. So I will split `placeBeside` into two parts. One finds the scene's left edge, the smallest box min x, capped at X/2. The other moves new models to end at a given edge. `startLoad` records the edge, the worker places against it, and the hand-over compares the current edge and shifts by the difference only if it changed.

The project importer also needs the worker-side placement before `onAddModels2Engine`. Models with empty boxes must still stay where they are. The test should open the gate only after a cube is added and moved to x −20 mid-load, then expect the new part's max x at −20.